The Open window is still a blank placeholder. It shows the caption "Open" and has no controls. It should be built as a real form owned by the main-window subsystem. That subsystem's UI needs a working dialog for opening data, not an empty window.

This header declares each not-yet-built window through the CALIDARIX_EMPTY_FORM macro. The macro generates a class with a fixed object name and caption. The header also declares an extern pointer for each form, and the companion source file defines that pointer as nullptr. The header's own comment says each class moves to its subsystem's ui/ folder once that subsystem builds it. The mainwindow subsystem now builds TOpenForm, so it belongs in mainwindow/ui/open_form.h. I'm dropping its macro entry, its extern declaration and its nullptr definition from the placeholder files. In their place I'm including the new header, so code that includes this file still sees TOpenForm. Redefining the class or pointer in both places would clash, which is why I'm not doing that.

The new header has to declare TOpenForm and the OpenForm pointer in namespace calidarix. Its source file has to define OpenForm. The object name probably needs to stay "OpenForm", since the creation order and any lookup by name likely depend on it; that still needs a check. A test should confirm that the form is created once, with object name "OpenForm" and caption "Open", and that OpenForm is non-null after startup.